Every Link implementation (the TCP link, the local link and the failing test link) repeats the same setters, getters and member fields for the local port, remote host and remote port. This is pure bookkeeping, and each new link has to copy it again. The wanted outcome is that this state is defined once for all links, and that implementations only supply real behaviour.

Right now Link declares setLocalPort, localPort, setRemoteHost, remoteHost, setRemotePort and remotePort as pure virtuals. QtTcpLink, LocalLink and the test fake each store m_localPort, m_remotePort and m_remoteHost and forward to them identically. The only one that differs is QtTcpLink::localPort. It returns the server's port while listening, or the socket's local port while the socket isn't unconnected, and only otherwise the stored value. So I move the three fields into Link as protected members and make the setters and the remote getters plain inline non-virtual functions. localPort stays virtual with a default that returns m_localPort, so QtTcpLink can keep its override. That override keeps using m_localPort, which now resolves to the inherited field. Making everything non-virtual would lose the live listening port, so that option is out.

The TCP link is built as a separate module from the header alone, so the inline definitions in the header suit it. In QtTcpLink I drop the redundant declarations, definitions and fields. LocalLink drops its localPort override too, since the default is exactly what it did. Any other Link subclass still needs checking for duplicate fields that would shadow the base ones. Tests should cover three things: set/get round-trips on LocalLink and the fake; QtTcpLink reporting the stored port before listen(); and reporting the actual bound port after listening on port 0.